Turning Unix times into text is a hot path: whole lists of entries are formatted at once. Every call does the same per-piece work again, even for common formats like "yyyy-MM-dd HH:mm:ss", where every field has a fixed width and only the digits change. Formatting with such formats should be cheaper per call. The text must stay exactly the same as now, for these formats and for all others, including formats with one-letter fields and formats left to Qt.

Today the DateTexts constructor walks the format and builds m_vPieces. It merges neighbouring literal runs and adds up m_nMaxLength, counting at least two characters for each field. UnixText then allocates an uninitialized string of that length and, on each call, walks every piece, writing literal text and field digits. With a one-letter field like "d" or "H" the width depends on the value, so this per-call walk is needed. When every field run is two letters or more, though, the output layout is known when the object is built. So I will also build a template string while parsing: literals copied from the format, zeros where each field goes. Alongside it I keep a list of fields with their width and start offset, stored in Piece's "from". A flag stays true only while every field has run >= 2.

UnixText then copies the template, calls writeNumber at each stored offset, and returns. The year is reduced modulo 100 only when its width is 2. Anything other than y, M, d, H and m falls through to seconds, which I need to confirm is the only remaining field letter. The Qt fallback keeps running first, so QDateTime formatting is unchanged. Things to check: whether slicing the raw format with midRef is right if literals can be quoted or escaped, and whether runs like "MMM" ever reach this path or always disable own formatting. Tests should compare the output with QDateTime::toString for fixed-width formats (yy and yyyy, literals at both ends, adjacent fields) and for formats with a single-letter field, which must still take the old path.